The channel-noise calculation has two problems. The flicker term takes the inversion charge from the general solution field. The thermal-noise branch switches on a raw model flag. Noise results should use the charge value meant for noise evaluation. Thermal noise should be enabled by the model's own rule, so the decision is made the same way everywhere.

Inside channelnoise, the flicker block builds qi as -c.weffnf * c.leff * s.qiu.v. That ties flicker noise to whatever qiu holds, which is probably tuned for current or capacitance rather than for noise. The solution probably now carries a separate noise-oriented charge, qiunoise, and the flicker expression should read that. It is a one-field swap, and t3 and t4 follow automatically because they depend on qi. I still need to check that qiunoise is filled in on every solve path, including the one that skips noise, so flicker never reads an uninitialised value.

The thermal branch tests m.cothrml != 0 directly. Calling m.thermalnoise() instead moves that decision into the Model, where other flags or parameters can probably take part. A test should confirm that thermal output is unchanged when cothrml is set, that it is off when thermalnoise() returns false, and that the flicker values follow qiunoise.